The screen tests each resize a window's client area to a multiple of its designed size in their own way. The film listing test even hard-codes its 9375 x 6570 twips. I want one shared way for any full-size screen test to scale a screen's client area by a factor. It should check that the resulting width is what the design predicts, so the copies can't drift apart.

Today ScreensTest does the resize inline. It casts `screen` to kobu::ScreenForm, reads design().clientWidth and clientHeight, and adds the frame difference (Width minus ScaleWidth, Height minus ScaleHeight). Then it compares ScaleWidth with the twips-to-pixels round trip. FilmListTest has a static scaleWindow that does the same thing with literal 9375 and 6570, so it would silently go wrong if the design changed. I'll put a scaleClientArea(factor) member in the ScreenTest template and have both tests call it. It works on `screen` and reads the design, so no sizes get hard-coded. Going through the design also needs core/frame.h, presumably for ScreenForm and ScreenDesign.

Some screens are not ScreenForm. The helper uses QVERIFY on the cast, so calling it on a plain form fails the test. ScreensTest therefore keeps its own cast check before calling it. Because QVERIFY and QCOMPARE only return from the helper, a failed check has to surface through QTest's failure state in the calling test. The resulting ScaleWidth should equal the twips value after a round trip through pixels. That is the comparison the helper asserts. It only checks the width, so height rounding stays unchecked.